Tests of the serial link's acknowledgement watchdog have to wait in real time. A watchdog time-out of seconds means seconds of sleeping per test. The watchdog should be able to run on a test's virtual clock, so that time-out cases finish instantly while production timing stays the same.

Today ComLink::WaitForAck builds a QDeadlineTimer from m_timing.watchdog. It reads bytes with a wait of the smaller of byteTimeout and the deadline's remaining time, and returns NotReady once the deadline has expired. That deadline follows the real steady clock. An in-memory port can only make the test wait for real, even if it answers at once or never. The fix is to let the link take a millisecond clock: an optional function on ComLink that falls back to a QElapsedTimer when it is unset. QDeadlineTimer cannot be fed a different clock, so I compute the end from the chosen clock myself. I clamp each wait between 0 and byteTimeout, because end minus now can go negative and a negative wait must not reach readByte.

The fake port needs a virtual mode in which reads move the clock forward by their time-out, or up to the arrival of the next byte. A wait of 0 must still let time pass, or the loop would never end. Tests should check that the watchdog expiry gives NotReady, and that a late answer within the window still arrives.